The racing-loads test for the API file cache does not make sure that the threads really race: loads can finish one after another, so the test passes without ever covering the case where several threads load the same root at once. It also never checks what happens to the files opened by the loads that lose the race. The test should force overlapping loads and show that, once the race settles, only one handle stays open on the drive's API file.

Right now RacingLoadsOfOneRootLeaveOneEntry starts four threads that call get_or_load on "X:\\" and checks that each one succeeds and that the cache then holds one view with one file. If the first load is quick, the other threads probably find a cached entry and never load at all, so the path where a finished load replaces another goes untested. I will give the fake server a scenario with a 300 ms delay (the same api_info answer plus a fault delay) so that every thread misses the cache. I will also assert that api_info_requests reports at least 2, with the message "no two loads overlapped", so the test fails loudly when it did not really race and does not pass by accident.

The second thing to pin down is the resource. An ApiFile that gets replaced in the cache must close its file, otherwise each race leaks a descriptor. I will count this process's descriptors whose /proc/self/fd link resolves to the mount point's __JSONAPI__ path, skipping errors, and expect exactly one after the threads join and the final get_or_load. This only works on systems that have /proc, and it needs <filesystem>. The cache's replace path probably needs a look too, to check that the losing entries are destroyed and not just kept somewhere.